The search benchmark measures the CPU a Search costs, but today it drives the event loop itself with a tight polling loop and checks the table and button after every pump. That polling burns CPU of its own, so cpu_search_s reports the benchmark's overhead along with the application's. It also does not match how the program really runs, which is a blocking event loop. I want the benchmark to sample rows, the button's return and concurrent worker count while the loop blocks as it does in normal use. The JSON output and time limits should stay the same.

Right now, after a 300 ms warm-up, the benchmark records the CPU and start time, invokes the button, and loops on pump_once() until 60 s have passed or until 3 s after the button text returns to "Search". On every pass it reads ssdp_rows.size(), worker_count() from _update_table_thread, and the button's -text. Each pass is work done by the benchmark, not by the search. The loop runs as fast as pump_once lets it, so its checks are charged to cpu_search_s. That figure is supposed to describe the application.

The fix is to stop owning the loop. I'll move the per-pass checks into a callback that reschedules itself with app.root->after(10, ...). The main thread then sits in Tcl_DoOneEvent(TCL_ALL_EVENTS), which blocks until something is due, the same way the program's own main loop does. Sampling then costs one small callback every 10 ms instead of a spin. I could keep pump_once and add a sleep, but that still leaves the benchmark deciding when the loop wakes, and the wake-ups would depend on the sleep length and not on the application's events. A toolkit timer fits inside the schedule the application already has.

Since the checks now run inside a lambda, the counters rows, admissions_max, last_row, back, rows_at_back and searching have to live somewhere the callback can change and main can read afterwards. I'll group them in a local struct with a done flag. The callback has to schedule itself again, so it needs a name it can refer to. A std::function captured by reference does that, which means including <functional>. The final printf then reads the fields from the struct. The warm-up can keep using pump_once, because it runs before the CPU baseline is taken.

Ending the run needs care. The old while-condition kept going while both limits held. The callback inverts it: it sets done when more than 60 s have passed, or when back is set and more than 3 s have passed since it. It then returns without scheduling another timer. After that the outer loop's next check of done stops it, so no timer is still pending when on_closing() runs. Tcl_DoOneEvent blocks, but the 10 ms timer guarantees it wakes regularly, so the loop cannot hang waiting for an event. I call the callback once right after invoking the button, so the first sample is taken before any event is processed, one pump earlier than the old first pass took it, and later samples come from the timer.

I'm also changing the header's description of admissions_max from workers "alive" to workers "held". I think that matches what worker_count() counts, but I should check that before relying on the new word. The remaining edits are line wrapping: the only_lab_adapters deleter alignment, the error message, and the printf arguments. None of them changes behaviour.

To verify, I'll run inside a netlab application side and confirm the JSON has the same keys and that the run stops within the same 60 s cap plus the 3 s tail. rows_at_back and back_s should show up once the button returns. I'd expect cpu_search_s to drop compared with the polling version while rows stays about the same. Sampling every 10 ms means last_row_s and back_s are only accurate to about that interval, and the test should accept that.